When the service runs a single check and exits, the check's history write finishes on its own thread. Today the run can report and exit before that write's outcome is known, so a history failure can go missing from that run's report. The report should include the history outcome, but still within the run's time-out.

In the single-check mode, run() starts a one-shot timer for m_options.timeoutSeconds and kicks off the cycle, and finishOnce() shuts the cycle down and goes straight on to build the summary. The history write runs on a thread of its own, so when finishOnce() builds the summary that write may still be in flight. Its result then lands after the report is built, or never. I want finishOnce() to wait on the recorder for that write, calling something like waitForHistory on CheckRecorder. The wait must not run past the time the user allowed. The existing QTimer only fires onceTimedOut and says nothing about how much time is left, so I'll keep a QDeadlineTimer as a member, set from the same timeoutSeconds when the timer starts. In finishOnce() I pass its remaining time, clamped at zero, because the remaining time is -1 for a deadline that never expires (and zero once expired). The wait goes after cycle().shutdown() and before the summary is built.

The recorder needs this wait, and the recorder tests probably have to wait for history as well, which is likely why they go through a fixture runCycle() helper instead of the rig's directly. A test should check that a history failure from the single check shows up in that run's output. A second test should check that a stalled write does not push the run past its time-out.